When a simulation file is opened, each view window gets exactly the position and size stored in the file. A file saved on a larger screen, or edited by hand, can ask for a view tens of thousands of pixels wide, or one placed far beyond the main window's edge. Such views end up unreachable or absurdly large, and a huge one is also costly to create. Every view opened from a file should land inside the main window's view area: too large ones shrink to fit, far-off ones move in, and views that already fit keep their size.

Today `ApplySimulation` calls `setGeometry` on each view's sub-window straight from the view record. The only adjustment is a floor of 60 by 40 on the size. Nothing compares the record against the MDI area, so a record at X = 90000 or 30000 pixels square is obeyed as it stands. I want one private helper, `PlaceViewInArea`, that takes the wanted rectangle, shrinks it to the area and moves it inside, and only then applies it. The sub-window is then never sized to the huge request first, so an oversized record costs nothing. The arithmetic goes into a pure `DesktopLayout::KeepInArea` so it can be unit-tested without widgets. That test also pins the case where the area is smaller than the least size: the view stays at the corner at its minimum width. `ApplySimulation` keeps its call to `FormResize` after placement.

The test that matters here is end-to-end. It saves a simulation with two views, so the test includes `universe/Universe.h` to dereference `contents.Universe`. It then loads the file and edits the records directly. The first view becomes X −3000, Y 200, 30000 by 30000. The second keeps its size but moves to 90000, 90000. The test saves the edited contents and opens the file with `OpenSimulation`.

After `Settle`, the test takes the area from `MDIClient->viewport()->size()` at the origin, so it also needs `QMdiArea`. For each view it checks that the sub-window geometry lies within that rectangle and that `Frame()` is no wider or taller than the area. It also checks the sizes. The huge view must come out exactly the area's size, which shows that shrinking went to the area and not to some arbitrary cap. The far-off view must keep its recorded width and height, which shows that moving alone does not resize a view that fits. The failure message prints the geometry's position, which makes a misplacement easy to read.